When vorka cannot write what it means to print on standard error, it still exits with status 0. This includes the listing that -i produces and the messages from -v. That happens when stderr is closed, is /dev/full, or is a pipe whose reader has gone while SIGPIPE is ignored, as service managers often arrange. For -i the listing is the whole point, so a silent success is a lie to scripts. A run whose messages were lost should fail too. I want status 1 whenever output meant for stderr was lost. A run that had nothing to print should still succeed, and a rip that completed should still leave its file whole.

Today, a run with both standard streams closed still produces the complete all.wav, and the existing test expects status 0. So failed writes to stderr are probably ignored. The listing for that run, and any messages, vanish without trace, and the caller cannot tell. Where stderr writes happen, and whether their results or the stream's error state are checked, still needs a look in the program's output code. My guess is that nothing checks them and nothing flushes the stream and inspects it before exit.

The rule I want is simple. If anything was meant to reach stderr and did not fully get there, the exit status becomes 1. The audio output is still written completely. Stderr is unbuffered by default, so each write can fail on its own, and I have to record a sticky failure rather than look only at the last call. With SIGPIPE ignored, a write to a broken pipe fails with EPIPE instead of killing the process, and that has to count the same as ENOSPC from /dev/full or EBADF from a closed descriptor. I would rather not change signal handling myself. If SIGPIPE is left at its default, the process dies from the signal anyway, which is already a visible failure.

One alternative is to treat any stderr trouble as fatal the moment it happens and abort the rip. I reject that. The file is the valuable product, and a lost message should not cost a half-written output. So the rip carries on, and only the final status reflects the loss.

There are some edge cases. If -q and no -v mean nothing is printed, a broken stderr must not affect the status, because nothing was lost. -iq still prints the listing, so it must fail. -q -v must fail because the verbose messages are lost. The closed-streams case in the existing test now yields 1 while all.wav stays byte-identical, so I need to update that expectation and add a comment saying why.

The tests should pin down each case. For -iq, -i, and -q -v -o /dev/null with 2>/dev/full, the status is 1. The -iq run with stderr on a pipe whose read end is already closed and SIGPIPE ignored gives 1. The same setup with -q -o /dev/null gives 0. The broken-pipe cases cannot be done through the shell helper, because the signal disposition and the dangling pipe have to be arranged in the child. So I need a small fork/exec helper that closes the read end, ignores SIGPIPE, dups the write end onto descriptor 2, sets HOME, and reports the exit status. It should map death by signal to 128 plus the signal number, so that an unexpected kill shows up clearly.